On AVX builds, blocks that read first run frame after frame, and each frame stalls. The DC blocker closes the loop through a long dependent chain. The next frame's reads only start after that chain, so the processor's window fills with the chain's waiting steps while the reads that could run alongside sit idle. I want these blocks faster per frame, both at rest and while gliding. The output must stay identical to what the frame-by-frame path produces, with no change to NEON or baseline x86-64. Calls of a single frame must not get slower.

Today block_reads_first either hands the block to block_on_neon or loops over frames, calling frame_reads_first for each. For every frame, that function takes the input, computes four read positions with advance_lfo, read_position and advance_read, and does the four sub-step reads up front. Where EIGHT_LANE_READS holds, it does them two at a time in eight lanes. It then upsamples the input and runs close_loop four times before write_four and output. The reads of the next frame can only be issued after this frame's close_loop chain. That chain, through the DC blocker, is four dependent conversions, products and fused steps per frame, and nothing shortens it. So an out-of-order core fills up with the chain's pending work, and the next frame's loads arrive late. The chain then waits on them.

The fix is to interleave the two. While frame n closes its loop, frame n + 1 takes its input, computes positions, reads and upsamples. To do that without copying code, I'll pull three pieces out of frame_reads_first: the position computation (frame_positions, which also sets last_read_pos), the eight-lane reads with their read_in_a_row fast path, and the eight-lane upsampling. frame_reads_first keeps using them, so its behaviour doesn't change. A small struct carries what a frame's closing needs from its reads: v01, v23, u01, u23 and c0. A prologue fills it for frame 0. The loop then goes through frames 0 to frames − 2. Each iteration runs close_loop for sub-step 0, then the next frame's input and positions, sub-step 1, the next frame's reads, sub-step 2, the upsampling, sub-step 3, and finally write_four and output. An epilogue closes the last frame.

The main concern is whether this keeps the order correct. The reads and close_loop share no lane state. Positions advance in the same order as before. The remaining question is memory: frame n + 1 now reads before frame n writes. Its reads sit four slots past frame n's reads. ARRIVAL_MARGIN is 16 and GLIDE_DRIFT is 10, which still leaves seven or more slots short of those writes. reads_first already guarantees clearance for every frame of the block, so this holds. I'll extend the margin comment to say so. last_read_pos ends up as the position from the last frame's fourth sub-step, the same as in the sequential path.

I'll gate this behind an OVERLAP_FRAMES constant that is true only under __AVX__. NEON already runs these frames on separate lanes in block_on_neon, and baseline x86-64 has no eight-lane reads to weave in. A single frame gains nothing, so it only applies when frames > 1, and otherwise the existing NEON and loop path runs. Making the helpers other than frame_positions take fixed lane types instead of V matches the one case where this applies.

There's a register-pressure risk. short_call inlines block_reads_first for its multi-frame case. With the larger overlapped body inlined there, the one-frame path of short_call also pays for the extra registers. I'll move the multi-frame tail into a noinline short_block. I'll check instruction counts per frame at block 1 to confirm the one-frame path stays lean, and time frames at block 256 at rest and while gliding to confirm the gain.

Tests should compare, bit for bit, the AVX overlapped output against the sequential frame_reads_first path over blocks of two frames, odd lengths and a full BLOCK_FRAMES block, both at rest and while gliding. They should also cover the write index, last_read_pos and the stored lane state after the block. A one-frame call and a two-frame short call should also match.